The 8-bit input LUT property header and its qc_Lut table class leave several public members undocumented. A reader cannot tell whether destroying the property or clearing its FIFO association sends anything to the FIFO or touches the table. Nor can they tell how a new qc_Lut is filled, how it treats negative or overflowing sizes, or whether a failed assignment leaves the target intact. These are the questions callers ask, and the header should answer them the same way the other property headers now do.

The code stays as it is. The header already explains sizing, assignment between properties and fifo(), but several members have no comment. The qc8BitInputLutProp destructor and the clearFifoAssociation using-declaration are bare. The lutChannel0/lutChannel1 enumerators do not say they are tap indices. qc_Lut's constructors, assignment, destructor and entries()/taps() have nothing beyond the class-level note about std::bad_array_new_length. I am adding per-member comments rather than a longer class comment, so each promise sits beside the member it describes. I am also wording them to match the contrast/brightness and custom property headers being documented alongside this one: "Frees the table; sends nothing to the FIFO", and, for clearFifoAssociation, "as for every property: the table stays as it is".

Every sentence has to match what the implementation really does, so I still need to check the source before committing to it. The points to check are these. A new qc_Lut is all zero bytes, entries by taps. A negative size fires a debug assertion and counts as 0. The exception is std::bad_array_new_length when the byte count overflows and std::bad_alloc when memory runs out. Copy assignment leaves the target unchanged if allocation throws. entries() and taps() return the values given at construction. Tests should pin down the same points: zeroed contents, negative sizes treated as 0 in a release build, and an overflowing size that throws. They should also check that a throwing assignment leaves the target's sizes and bytes intact, and that neither destruction nor clearFifoAssociation calls the FIFO or alters the table. If any point disagrees with the code, I change the comment rather than the behaviour.